The report window can save its text only as Rich Text, plain text, or Unicode text. Users who want to archive or pass on a report in the form it takes when printed must print it to a PDF printer, if they have one installed. The save dialog should also offer a PDF document. That PDF should contain the report laid out the way printing lays it out. The existing test for saving reports should cover this fourth format next to the three current ones.

Today the save test runs through three filter cases. It checks that the file dialog offers exactly "Rich Text Format (*.RTF)", "Textdokument (*.TXT)" and "Unicode-Textdokument (*.TXT)", saves once with each, and then checks the leading bytes of each file. The form's filter list is about to gain "PDF-Dokument (*.PDF)". That filter is backed by a printer-side helper, TextAlsPdf, which renders the text onto the pages of a default printer. So the expected nameFilters list has to grow to four entries, and the case table needs a fourth row. Saving as "bericht" under the PDF filter should probably produce "bericht.PDF", following how "unicode" becomes "unicode.TXT".

For the PDF I check two things. First, the file must start with "%PDF-". Second, the text printed on the page must contain "Name: Beta". Extracting text from a PDF depends on the environment, so I call PdfText and assert on the content only when it returns something non-empty. An absent extraction tool then doesn't fail the test, while a present one still pins down that the report text really reaches the page and not just a PDF header. I stream the extracted text into the failure message so that a mismatch is easy to read. PdfText still needs a look: it must exist or be added near the other test helpers. It is probably built on QProcess, which the test already includes.

The form's text area is also switching from QTextEdit to QPlainTextEdit, so the test file needs the QPlainTextEdit include wherever it reaches RichEdit1. The existing expectation that the message log stays empty must still hold after the PDF save, which confirms the new format raises no errors.